On Linux, the updater app runs without any platform-specific integration. The UI has nothing to report its windows to, and the app gets no platform services. Linux builds should get the same platform behaviour that other targets probably already receive through the app's constructor and the UI.

Right now main converts argv to wide strings and builds the UI from the process environment with std::cin and std::cout. It then constructs CFWUpdaterAppApp with the UI, the arguments and std::cout, and nothing platform-specific. The constructor and the UI probably already accept a platform wiring object and a window announcer, so the gap is that the Linux entry point never supplies them.

I'll create a Linux_UpdaterPlatform on the stack before the UI, so it outlives both the UI and the app. Then I pass its announcer to the UI through SetWindowAnnouncer and its Wiring() to the app. Handing over a pointer to the announcer is only safe if the platform object stays alive until after app.Run() returns, and declaring it first ensures that. I should check that the header and its source are part of the Linux build target. A smoke test should confirm that the app starts on Linux, that the announcer is set before any window appears, and that teardown happens cleanly.